Current Claude Code writes many transcript records that say nothing about a turn: modes, permission modes, attachments, last prompts, file-history snapshots, cost state, and logs of its API requests. New types of this kind keep appearing. The tail's drift alarm counts such records, so an ordinary first turn can put more of them than the threshold ahead of the first answer. The alarm then fires and the agent shows as "stuck" when it is really thinking. Records with any type the tail does not read should neither count toward drift nor reset the count. Real drift, such as unparseable lines or records with no type, should still raise the alarm.

The tail counts unrecognized lines, and once `driftLines` of them pile up it logs "[vsr697-drift] ALARM" and moves the work state to "stuck". The existing test for drift outside a turn shows how broad "unrecognized" is: a plain user record that opens a turn but produces no frame is counted as the fourth such line. Today's Claude Code fills a transcript with typed records the tail has no reason to read. A failing offline turn alone puts more of them than the default threshold between the user record and the first assistant answer. So the alarm is probably tripping on healthy sessions.

The rule I want is about what a record claims to be. A line that parses and carries a `type` the tail does not know is Claude Code talking about something other than the turn. A line that does not parse, or parses with no `type`, is a sign that the format has moved under us. Listing today's extra types one by one would break again next release, so the test deliberately includes a made-up type, "a-type-of-next-year". Any unknown type has to be ignored, not only the ones named. A system record whose subtype the tail does not handle, such as "compact", still looks like drift to me, and the test keeps it counted.

There is an edge case in the counter itself. An ignored record must not reset the count either. Otherwise, interleaving attachments between garbage lines would hide real drift forever. So the test mixes them: garbage, an attachment, a "compact" system record, an api-request, and then a record with no type. With `driftLines` at 3, the alarm must stay silent until that last line and then fire exactly once, with the state going to "stuck". Before that, three of each unknown type after a thinking frame must leave the state at "thinking", emit no frames, and raise no alarm.

I also want a test against reality, not only synthetic lines. The same captured offline turn feeds the synthetic-error tests, which expect its API error record to yield the reason "server_error". I reuse it here. I replay lines up to the first assistant record and check that there were more of them than `driftLines`, so the fixture really exercises the threshold. At that point there must be no alarm, the state must be "thinking", and the turn must still be open. I then replay the rest and expect no alarm, the state "errored", and the turn closed. Asserting more than 30 lines guards against a truncated fixture.

Beyond the tail's classification of lines, the test needs a shared way to load captured transcripts and the fixture file itself. The fake Claude used by the integration tests should also emit such records, more of them than the drift threshold, so end-to-end runs cover the same case.